In the hotel desk window, the "Elenco" button (Tasto(2)) should open the company-list editor, where the user can remove companies and save. A list saved there has to be the one the next report uses. Closing the editor with Esci must leave the list untouched. Today the saved edits do not reliably reach the desk's selection or the shared CompanyList, so the next report can still run on the old list.

The desk window keeps a selection whose companyList is filled from the shared CompanyList when the hotel desk opens; the test fixture puts "CRAL DIPENDENTI COMUNALI" at index 1. What I need is this flow: pressing Tasto(2) opens the CreaElenco dialog modally, saving with its Tasto(0) writes the edited list back, and both the global CompanyList and the desk's selection().companyList then show it. Esci, which is Tasto(1), should discard edits. The likely gap is that the dialog's result is never copied into the desk's selection after it closes, or the dialog edits a copy of the list that nobody reads. I plan to have the desk refresh its selection from CompanyList after the dialog returns, and not have the dialog reach into the desk, so the dialog stays usable on its own. I still need to check how the dialog fills List1(0), and whether Form_Activate has to be called when the dialog is opened as a modal.

The test drives the modal dialog through a zero-delay QTimer::singleShot, because the button click blocks. It calls Form_Activate, selects row 0, and saves. After that, index 1 in both lists must read "SOCIETÀ ALBA", spelled with the Latin-1 byte for À, since removing the first entry shifts the list up by one. A second round selects row 0 and presses Esci. CompanyList[1] must not change, which pins down that selecting a row without saving removes nothing.